When the shell's stack limit is very small, such as `ulimit -s 256`, the program cannot play: the main thread leaves the game too little native stack above the reserve, and the dispatcher ends the run at its first call. It should run exactly as it does under the usual limit, with the same frames and the same window picture, whatever stack limit the user has set.

Today main turns off stdout buffering and then does all of its work on the main thread. That covers the title and save set-up, the launcher choice, build_runner_args and runner_main. So the game's stack is whatever the process limit gives it. The dispatcher keeps a reserve at the bottom of that stack, and under a limit like 256 KiB what is left above the reserve is too little. The run then ends with what looks like a runaway-nesting report. Raising the limit from inside the program would not enlarge the main thread's stack that is already mapped. What the game needs is a stack of adequate size.

I plan to move main's body into a function that takes a pointer to argc and argv. main then hands that function to a new dispatch helper, run_on_adequate_stack. The helper runs it in place when the current thread leaves GAME_STACK_ROOM above the reserve. Otherwise it starts a pthread with GAME_THREAD_STACK bytes of stack, joins it and returns the body's result. The setvbuf call stays in main. Window work then also runs on that thread, which the Xvfb test should confirm by comparing screenshots with and without the limit. If the thread cannot be started, the helper should say so on stderr and return 1. The runaway report should also tell a thread that is simply too small apart from real deep nesting. The tests should run limits of 128, 256, 1024 KiB and unlimited, and check which thread the game ran on.